The test suite for the perspective catalogue and its localization has grown repetitive. Several small tests check the same facts from slightly different angles. Others are split apart even though they describe one behaviour, such as "no translation table or folder means nothing is installed and English is shown". That makes the suite longer to read and slower to maintain without adding coverage. I want these tests folded into fewer, clearly named cases that still pin down:

- the catalogue size and identifier lookup
- exact English texts
- the German translation round trip
- the English fallback when no translation can be installed

Right now `hasElevenRecordsInIdentifierOrder` binds a reference to `perspectives()` and asserts that both it and `allPerspectiveIDs()` hold 11 entries. It then compares each record's id against the identifier list and each record against `perspective(id)`. It also asserts that `perspectives()` returns the same object each time. There is a separate test, `withoutTranslation_localizedTextsAreEnglish`, that checks the localized accessors fall back to the English fields. Two more tests, `localeWithoutTable_installsNothing` and `missingFolder_installsNothing`, each call `installTranslations` and expect `nullptr`.

The reference-identity assertion pins down an implementation detail rather than behaviour, so I drop it. For the catalogue test, I keep the count of 11 and a loop over the index. The loop checks that looking up each identifier from `allPerspectiveIDs()` yields a record with that id. That loop also drops the separate size check on `allPerspectiveIDs()`, the comparison of `catalogue[i].id` at each position and the full record-equality check. Catalogue order then has no direct check here, and the loop relies on `allPerspectiveIDs()` having at least as many entries as the catalogue. I should confirm that order and length are still pinned down somewhere before settling on this.

The English-fallback test and the two "installs nothing" tests belong together. English should show precisely when no translator is installed, so asserting the fallback right after the installs fail states the real contract. I merge them into `localeWithoutTableOrFolder_installsNothingAndShowsEnglish`. It covers English (US), Japanese and the C locale, then German pointed at ":/no-such-folder", expecting `nullptr` each time. After that it checks the exact `ma` journal prompt and loops over every record, comparing `localizedTitle`, `localizedExplanation` and `localizedJournalPrompt` against the English fields. The standalone shoshin title check goes away. The per-record loop already compares the localized title with `record.title`, and `textsAreExact` pins down the English texts. One exact literal, the `ma` prompt, stays as an anchor, so a wrong English field cannot hide behind matching itself.

Ordering matters in the merged test. It has to run with no German translator left installed. The German table test ends by removing it and asserting the shoshin title is English again, so the shared application state should be clean. Still, I'll keep the fallback assertions after the failed installs rather than before, so they describe the state those calls leave behind.

The same consolidation applies in the sibling test files:

- The raw-value case-sensitivity checks become a single loop.
- The markdown store's day-URL and empty-habits cases merge.
- The perspective markdown's malformed-input cases go into one table.
- The formatting wrap table uses one symmetric marker column.

Each merged test should still name what it pins down, and each loop should stream the failing input so a failure stays diagnosable.